Symbols placed from our KiCad library already carry a "Regalwart-ID" property, but reading a schematic ignores it. Lines are still matched by order number or value and package, so parts can land on the wrong article. The key should name the article outright and keep keyed lines apart from unkeyed ones. The placed symbol should also be remembered, so symbol and footprint can go back to the article.

Today a PartsLine holds references, value, footprint and a map of the remaining fields. In lineKey, only isPartNumberField fields join the merge key. A Regalwart-ID property is just another field: a keyed R1 and an unkeyed R2 with the same value and footprint merge into one line, and nothing reads the key as an article. I am adding isArticleKeyField, a trimmed, case-insensitive compare against "Regalwart-ID", and letting such fields enter lineKey the same way part numbers do, so differing keys keep lines apart. lineArticleKeyText returns the first non-empty trimmed value. lineArticleKey parses it with toInt and accepts only ids above zero, so junk text counts as no key. I am also adding a symbol member for the lib_id, with the first line's value kept on merge like the fields.

The schematic reader probably has to fill symbol, and matching has to try the key before every other rule. It must also report a key whose article no longer exists, which the project window shows as missing. A test should pin down several things. A keyed and an unkeyed 4k7 stay two lines. Key 2 wins over the value. Key 99 wins over an MPN naming another part.